The batch status list is refreshed on a timer, and every refresh rebuilds the rows from the success, error and source folders and reconciles the list against them, even when nothing on disk has changed. That wastes work on large folders. It also probably undoes a sort the user has just made by clicking a column header, since each refresh pulls the list back to the derived order. A refresh should leave the list alone when no folder has changed and the list still holds its rows. A new, moved or removed file, or a list emptied by Stop, should still bring it back in line.

Today `BatchStatusScan::refresh` calls `derive` and hands the result straight to `reconcileBatchStatus`. `derive` asks the success and error `Folder` objects to scan, and each one already caches its rows and rebuilds them only when the set of files changes or a file is redated. It then lists the source folder unless the caller passed a listing, and merges all three through `Entries`, which is rebuilt from scratch each time. So the folder caches save the disk work, but the merge and the reconcile run on every tick whether or not anything moved. A reconcile against rows in name order probably rewrites a list the user has sorted into another order.

What I need is a cheap "nothing changed" test. The `Folder` scan already knows when it re-collects, so it can record that in an `m_changed` flag. The flag is true when the folder path moved, the set changed, or a date changed, and starts true so the first scan counts as a change. The source folder has no such cache, so the scan object keeps the folder path and, in order, each file's name and creation time in milliseconds. It compares the new listing against that record and replaces the record whenever they differ. An invalid creation time is stored as the lowest qint64. The check has to run on every refresh so the record stays current, and both folder scans must also run every time so their flags describe the latest step.

Unchanged folders alone are not enough. If Stop cleared the list, the folders are the same but the list is empty and must be refilled. So the scan also remembers the list's row count after its last reconcile and skips only when that count still matches. A sort reorders rows but never adds or drops any, so the count survives it. A clear changes it. Comparing row contents would cost about as much as the reconcile, so the count is a deliberate trade.

To avoid duplicating the merge, I pull the `Entries` loop out into a file-local helper that takes the loaded, failed and source rows. Both `derive` and `refresh` then call it, with `refresh` doing its own scans so it can read the flags before deciding. `deriveBatchStatus` and any other callers of `derive` should behave the same as before. One thing still needs a look: if `derive` and `refresh` are both called on the same scan object, a `derive` in between would take the change flags for itself, so the next `refresh` could miss a change. I expect they are not mixed that way, but I should check the callers. While in `Entries::add`, I can drop the separate `contains` lookup: insert the path, then treat an unchanged set size as "already there". The first entry for a path still wins, with one hash lookup instead of two.

The header gains the private helper, the remembered source folder, its files as name and time pairs (hence `<utility>`), and the shown row count, which starts at -1 so the first refresh always reconciles.

A test should use real temporary folders. After a first refresh, a second refresh must leave `list.changes` unchanged. After reversing the rows by hand, a refresh must keep the reversed order. Writing a new source file must add its row, moving a source file into the success folder must update the list, and clearing the list must refill it in the derived order.